The full product fixture is checked piecemeal. Several test files each load it and assert a handful of fields by hand: product attributes, info and authors, commands, messages, setup messages. The format test also probes its dump output for a few substrings. Every fixture edit means hunting down scattered expectations, and any field nobody thought to assert goes unchecked. I want one complete, reviewable record of every value the editors read from the full fixture, compared exactly, so that any change in reading behaviour shows up as a single visible difference. The duplicated per-field fixture tests should go away.

Right now the full fixture is read in at least four places. ProductData's FieldsOfTheFullFixture checks make, model, xmlns:xsi, schema location, creator flag and version, info, authors, hardware group and protocol name. ProductCommand's FieldsReadFromAFile checks the two commands. ProductMessage's FieldsOfOutgoingAndIncomingMessages walks an outgoing and an incoming message down to substrings, params and operations. ProductSetupMessages' ReadBackInOrder checks Login and the greeting. Separately, ProductFormat's ReadingEveryFieldKeepsTheValues already builds a full textual Dump of the tree but only searches it for five hand-picked substrings. The coverage is real but fragmented, and anything the Dump emits beyond those five lines is never compared.

The Dump already visits every level, so the cheapest complete check is to compare its whole output against a stored expected text. I'll add product_full.values next to the fixture and have the test compare with EXPECT_EQ against ReadFixture of it. A golden file is reviewable as plain text, and a fixture change becomes an edit to one file that can be read side by side. I prefer that to extending the substring probes. Probes can never prove nothing else changed, and adding more of them just recreates the scattered assertions in a new place.

For the golden file to subsume FieldsOfTheFullFixture, the product line of the Dump has to carry what that test checked and the Dump currently omits. I'll extend it to print xmlns:xsi, schema location and the creator version alongside make, model and the creator flag. I need to check the other Dump lines against what the deleted tests asserted. Author names, hardware group, port count, command description, timeout, retries, unsolicited flag, message format, regexp format, text, param and operation names and results should all appear somewhere in the Dump, but I should confirm each one rather than assume. I'll also add a short comment marking the test as a golden file.

Edge cases need care. The old command test asserted that GetTimeout on the unsolicited report returns 0 with status KOR_FAIL. A value dump records the 0 but not the failure status. Before dropping that assertion I want to look at whether a failing-status read of a missing number is covered by an inline-XML test. If it is not, I'll keep a small targeted test rather than lose it. The same goes for the tests I'm folding in, ProductHardware's AbsentGroupReadsCustom and ProductPortOption's NonNumericPortReadsZeroWithFailure. They use inline XML, not the fixture, so I should make sure equivalent checks exist elsewhere, probably in the group and port-option read tests, before they go. The existing reading-adds-empty-attributes part of the format test stays as it is.

The golden file itself must be produced carefully. I'll generate it from the Dump, then read it line by line against the fixture so that it records correct values rather than whatever the code happens to output today. Escapes like the backslash-r sequences, quoted formats and the ampersand in the description are the likeliest places for a silent mismatch. Line endings in the stored file must match what the Dump writes, since comparison is exact.

The test should pin the whole Dump of product_full.prd equal to the stored values file. On failure it should print enough to diff, which the EXPECT_EQ on two strings gives. The per-field fixture tests in the data file and the command, message and setup-message tests can then be deleted. Inline-XML tests for writing, ordering and reloading stay untouched.